Switching bypass on or off in the hosted plugin, VST3 or LV2, clicks audibly. At the switch the output jumps straight from the processing chain to the latency-delayed input, or back. The chain is not phase-true: even at MIX 0 its dry path lags the input noticeably at 1 kHz. A plain sine therefore gets a discontinuity many times larger than any step in the signal. Bypass changes should be smooth in both directions and at every sample rate. Once the switch settles, bypassed audio should still be the input exactly as late as the reported latency.

Right now `render` picks one road per block. Unbypassed, it remembers the input in `bypassDelay` and runs `dsp.processBlock` in place. Bypassed, it copies the input into `bypassRun` in runs of up to `bypassRunFrames`, runs the chain on that copy and throws the result away, then delays the input in place. That keeps the chain warm, but the host hears a hard cut between two signals that are out of phase with each other. That cut is the click. On a sine the jump at the switch is much larger than the ordinary sample-to-sample step.

The fix is a short crossfade, 5 ms at whatever rate is prepared, so its length depends on the rate. I'll compute it in `prepareToPlay`. Since that is a rate set from outside the render thread, it goes in an atomic. The render thread keeps a place counter that runs from 0 (chain alone) to the fade length (delayed input alone) and steps toward whichever state is asked for. A switch back during a fade then turns around where it is instead of restarting. Another option is to rebuild the old branch as a per-block ramp, but a counter works across any block split, including one-frame blocks. During a fade both roads have to produce output for the same frames. That already happens while bypassed, so I'll factor that part out into a helper that renders both roads and add a separate helper for the mix. The loop then handles chunks bounded by the remaining frames, `bypassRunFrames` and the frames left to fade. Once it reaches the chain-only end it falls back to the old in-place path for the rest of the block.

Edge cases. The very first block should take the requested state at once, so a host that starts an instance bypassed hears the delayed input from frame zero, with no fade-in. A rate change in the middle of a fade rescales the place so both ends stay ends. A degenerate rate must still give a length of at least one frame.

Knock-on effects: the delay-exactness tests assumed bypass outputs the delayed input immediately. Comments there, and the schedule description in the bypass test, need to say that exactness holds once the crossfade has run. In the hosted test, the first bypassed block after an unbypassed one is checked only from frame 221 on. That is 5 ms at 44.1 kHz. The header comments on `processBlockBypassed` and the bypass buffer should describe the fade.

For the new test: a -6 dBFS 1 kHz sine at 48 kHz, transport stopped so no generated noise, bypass flipped every 10 blocks of 256, at MIX 0 and MIX 1, for VST3 and LV2. I'll track the largest frame-to-frame step in the 480 frames (10 ms) after each switch and elsewhere, skipping the first ten blocks. Then I'll require the step near a switch to be at most 1.5 times the step elsewhere. A hard switch would fail that clearly.